The tray restart test can pass without really checking anything. After the tray is stopped and started again, the new item may reuse the old item's menu path. The host's wait for a menu announcement then succeeds on the earlier announcement, before the new menu is on the bus. The test should wait for the new menu to announce itself.

Right now SniHost::waitForMenu looks through the whole menus_ list for busName+path and returns as soon as any match exists. In StopRemovesTheItemAndTheCallback, the second tray::Start can publish its menu at the same bus name and path as the first one. The first LayoutUpdated is already in menus_, so the wait returns at once. GetLayout then races the new menu's registration. The list doesn't record which item an announcement came from, so path matching alone can't tell the two apart.

I'll add an `after` argument, defaulting to 0, to waitForMenu so callers that don't pass it behave as today. Only entries at index `after` and later count. The predicate has to check menus_.size() > after before offsetting the iterator. A new announcements() returns menus_.size() under the lock. In the test, menuOf gets an announcedBefore argument. The test takes the count before calling tray::Start, not after, so an announcement that arrives quickly can't be missed. Clearing menus_ was another option, but clearing could drop announcements other code still depends on.